The program's windows speak only Russian. Every caption, menu, button and hint is fixed in Russian when the window is built, so English-speaking users cannot use the program comfortably. We want a "Язык / Language" menu in the main window that switches all open windows between Russian and English at once, without a restart. We also want a "--lang ru|en" command-line option to choose the language at start. That argument must not be taken for a file to open, and the picture of the current test function must stay in step with the chosen language.

Today TForm1 sets its Russian strings in createControls: Label1, Button2, Label4, the group box title and the radio buttons all get literal text there. The menus probably get their text inside createMenus, and nameForScreenReaders then adds accessible names afterwards. None of this is ever redone, so a language switch has nothing to hook into. The other windows (TForm14, the error windows, the plot and node windows) have the same problem, because they set their captions once in the constructor.

I'll have the language object, platform::Languages, owned by TForm1 and built over the "tabulon" and "platform" catalogues. Its menu goes on the menu bar after createMenus and createNodeTableTools, which means createNodeTableTools has to move up so its items exist before the first translation. translateTexts replaces nameForScreenReaders. It sets every caption through tr() together with the screen-reader names, so the two can't drift apart. It runs once in the constructor before the window size is computed, since menu widths depend on the text, and again from changeEvent on QEvent::LanguageChange. I'm not going to rebuild the widgets on a change. That would lose grid contents and focus, and re-setting texts is enough. For translateTexts to retitle the menus, FileMenu, TaskMenu, HelpMenu and EditMenu have to become members of the controls. m_formula records which test function's picture is shown, so that picture can be reloaded for the new language. languages() exposes the object to the windows the main form creates and to the tests. openArguments must skip "--lang" and its value instead of trying to open them as a file.

Tests should check that after a switch to English and back, every label, menu title and accessible name changes. They should also check that "--lang en" opens no file, and that the formula picture follows the language.